When connecting through an HTTPS (CONNECT) proxy, the proxy's reply header should be read in a few large receives and stopped at the blank line, so that no tunnel bytes are swallowed with it. This is not yet checked against a real proxy such as Tinyproxy, only in isolation. We want a test that connects through Tinyproxy to an echo target and confirms the small number of receives and an intact tunnel afterwards, so a regression in either shows up.

This test file already drives kelvor_modsock_connect through real proxies. There are failure cases against NcatHttpProxy with PROXY_HTTPS, and an echo test through SOCKS5. The wire-level tests feed scripted pieces and pin the exact "len" and "recvlen" sequence. The expected pattern there is a first receive of 255 bytes, then pieces of at most 251, each taken only as far as the blank line. A scripted peer is precise but artificial. I want the same property checked against a real Tinyproxy reply, whose exact header and packet split I don't control.

So the new test sets the proxy to Tinyproxy with no credentials and connects to an NcatEcho port with a 5-second timeout. It then collects the "recv" log texts using the fixture's texts_of helper, which returns the text between the quotes for one function tag. I also need to add that helper to the fixture and include <vector> here. Each receive logs a parameter line and a success line. Because the header may arrive in one piece or two, I assert at least two entries and at most four, and I require the first to be exactly "len = 255, timeout = 5". I don't pin the later entries, since Tinyproxy's header size and timing can vary.

The second half checks that nothing of the tunnel was consumed with the header. I send "echo", receive up to 4 bytes, and compare the bytes against the same-length prefix of "echo", because a single receive may legitimately return fewer bytes. Finally the socket is disconnected.